The `check` subcommand's help text has noise after several options. CLI11 appends validator descriptions such as the existing-file marker and the numeric range to `--power-cuts`, `--timeout` and the script option. These duplicate or clutter the hand-written help and type names. The help should show only the curated text.

In defineCheck, the script option uses CLI::ExistingFile, `--power-cuts` uses CLI::Range(1u, 1000000u), and `--timeout` uses CLI::Range(0, scripthost::k_max_timeout_seconds). Each of these validators carries its own description, and CLI11 prints that description next to the option in help output. That is probably why the help shows things like a FILE marker or a bracketed range beside our own type_name values such as "FILE", "[N]" and "SECONDS". Those duplicate the hand-written text and break the layout.

I want to keep the validation itself and drop only the help text. So I give each validator an empty description with `.description("")`. Removing the checks or formatting the help differently would be worse, because the bounds still need to be enforced. Other subcommands probably attach validators the same way and should get the same treatment, so those need a look.

A test should capture the help output for `check` and confirm that no validator text appears. It should also confirm that out-of-range values and missing files are still rejected, for example `--power-cuts 0`.